Building with GCC 12 at -O1 produces a false "may be used uninitialized" warning in the code that turns a block's sums into semi-major axes. The warning is noise that breaks warning-clean or -Werror builds. The build should be clean again, with results unchanged.

In StoreAxes I declare a TWideComponents w and a TDoubles axis without initialising them. Then I hand them to WidenComponents and SemiMajorAxisOfPhasorsInto, which fill them through out-parameters. Every lane gets written before it is read, so the warning is wrong. It probably appears because at -O1 GCC 12 inlines the always_inline helpers but does not follow the out-parameter writes through the vector types. The simplest fix that keeps the code shape is to value-initialise both with {} and leave a short comment saying why. That way nobody strips the braces later as redundant. The zeroing costs little, and the compiler can probably drop it once the real writes follow.

The same pattern appears in StoreEllipses, including its resultant temporary, and in AddTo's widened temporary, so I give those the same treatment to silence every instance. I would rather do that than restructure the helpers to return by value, because that touches the interfaces. A test only needs to pin down two things: the build is warning-free under GCC 12 -O1, and the output values stay the same.